When a batched product lookup fails on the database, only the first request reports the error. Later requests for products in that batch wrongly come back as "not found". Every such request should fail as direct reading would, and should succeed again once the database recovers.

Right now `loadBatchAt` builds the quoted id list and runs one `IN (...)` query through `readProductRows`. It probably records the batch's ids in `m_loadedIds` before the query runs. When the query throws `SqlError`, the exception reaches the first caller, but those ids stay marked as loaded while `m_batch` holds nothing for them. The next `product()` call for an id in that batch then likely sees it as already loaded and returns an empty result, hiding the failure.

I want the failure to leave nothing recorded. I'll catch `SqlError`, clear `m_loadedIds` and rethrow. Swallowing the error or falling back to row-by-row reads would disagree with `DirectProductSource` semantics, where each request fails on its own. Clearing the whole set is probably correct if it only tracks the current batch, but that assumption needs a check. The test renames the table, expects both "1" and "2" to throw, then restores the table and expects "2" to load.